A Check of a large drive cannot be stopped and shows nothing while it runs. Esc does nothing. Pressing Check again is ignored. Closing the window only makes it wait until the whole walk is done. The user sees "Calculating spaces..." with no sign of progress.

Wanted: Esc, pressing Check again, or closing the window stops a running Check. The current base and the list stay as they were, nothing is written, and a close then happens at once. While a Check runs, the window should show how many folders it has walked, measured against the baseline's folder count.

Today Act_GoExecute goes straight to RunCommand(&Tfrm_Space::Check). While busy_ is set, RunCommand ignores every other command, including a second Check. FormCloseQuery only sets closePending_ and returns false, so the close waits for the command to finish. The existing busy-rule test pins exactly this: a second F9, Go, and a close query during a Check are all ignored, and parts_.closes becomes 1 after the walk ends. Check itself calls TDataBase::CreateScan with no progress hook and no way to stop. The walk is a black box until it returns.

The cause is that the scan has no shared state the form can touch. I'll give the form a database::WalkProgress member, holding an atomic folder counter and a cancel flag, and pass it through ScanOptions.progress. Act_CancelExecute sets the cancel flag, and only while checking_ is true. Act_GoExecute, when checking_ is already set, routes to Act_CancelExecute, so pressing Check a second time means "stop", not "ignored". FormCloseQuery keeps setting closePending_ and also cancels. A walk writes nothing and its result would be thrown away anyway, so the close can go as soon as the walk unwinds. Load and the saves still run to their end so no file is cut short. I keep cancel out of RunCommand's busy gate on purpose: it has to act exactly when busy.

For progress, I'd rather the window poll than have the walk call back into the UI from wherever it runs. PollProgress reads progress_.folders and reports it with expectedFolders_, which is DB_Default->size(), through a new TFormParts::SetProgress(optional<TWalkProgress>). The window can call it on a timer. ScanWithProgress resets the counters, sets checking_, and shows {0, expected} at the start. A small scope guard clears checking_ and sends nullopt on every way out, exceptions included. If cancellation arrives as a database::WalkCancelled throw, it maps to nullptr. A cancel that lands after CreateScan finished its last entries still counts, so I check progress_.cancel after the return too. Check returns early on nullptr, so DB_Current and the rows never change.

Edge cases: Esc with no Check running must be a no-op, and the next Check must then run normally. A drive that grew past the baseline count should not fill the bar before the end; that is the window's job, and its tests cover the 999/1000 cap and the "no share known" case. A baseline with zero folders gives expected 0.

In this file, the old busy-rule test loses its F9, Go, and close-query steps, because those now stop the Check. I rename it, and it now expects closes to be 0. A new table-driven test runs Esc, F9 again, and close against the same tree, which has a new file added after a first Check. For each case it asserts that the press happened while Checking() was true. It also asserts that CurrentBase's content, the rows, the status history {kCalc, ""}, and the empty shown list are unchanged. After each stop, progress must be nullopt, Checking() and Busy() must be false, and closes must be 1 only for the close case. No out.vnh may exist. A final Check must then show "+7" for c:\music. I need <functional> for the case table.

The progress test adds forty folders under "many" and polls from the message handler. The first reported progress must be {0, 3} and the last nullopt. Every poll must carry expected 3, a count of at most 44, and never go down. A PollProgress with no Check running must leave progress at nullopt.